Aircraft positions we send can end up below the ground. A landing can sink below the runway, and a stale on-ground flag can drop a climbing aircraft back to the ground. Every outgoing position should stay at or above the aircraft standing on the known ground, and a lagging simulator flag should no longer snap aircraft to the ground.

Right now lf_groundInfo trusts the simulator's on-ground flag (aircraftId == 1) on its own. A flag that sticks or lags can declare first contact for an aircraft that is far above the terrain. A ground reply can also snap the altitude to the ground during rotation, whatever its flag says, while the aircraft is climbing away. Nothing remembers the ground elevation between replies, so an interpolated descent can go below it. My fix has two parts. I judge the flag against the reported height above ground compared with cgHeight. I also keep the last reported ground elevation on LiveAc and clamp every outgoing position to that elevation plus cgHeight. Only clamping the block altitude at reply time would miss positions that are interpolated between replies.

In LiveAc I need a groundAltitudeFt that starts at negative infinity, so the clamp does nothing while the ground is unknown. It is a float so it fits the padding beside countdown. I also need a report tick and a groundReported flag. The simulator only reports the ground below about 2500 ft, so a report has to be dropped once it goes stale. Otherwise an aircraft climbing out would keep the old floor. The tests should cover a stale flag 800 ft up, a flag that says airborne while the aircraft is on its wheels during a landing, the rotation case with and without a plausible height, and take-off.